Some declarations in this header, such as `SpriteMatrix` and `Draw`, run past the line width the rest of the codebase now uses. I want the header brought into line with the project's formatting style without changing behaviour. That keeps later diffs free of whitespace noise, and a formatting check can then pass cleanly.

Right now the `SpriteMatrix` and `Draw` declarations break their parameter lists late. Only the trailing parameter goes onto the continuation line. At the narrower width we now want, the first line is too long. The fix is whitespace only: move `IsMirror` down to the continuation line in both. The parameter names, types, order and the `APInverse = nullptr` default all stay exactly as they are, so callers and the matching definitions need no edits. I run the project's formatter rather than hand-wrapping, so the header and its source file wrap the same way. The same pass also reaches the text and figure code and sorts includes alphabetically.

The next declaration, `BoundingRect`, still needs a look. Only its first line is visible here, so I can't yet tell whether it fits. Since nothing semantic changes, I have no behaviour to test. What needs pinning down is that the build still compiles and that re-running the formatter produces no further changes to this file.